The audio test support keeps its own temporary-folder helper, with separate creation, cleanup and path handling, alongside the general temporary-directory helper in the platform audio test utilities. Tests that use both carry two copies of the same logic. One implementation should serve both.

Today TempFolder declares its own constructor, destructor, deleted copy operations, a `path_` member and `Path()`. `Write` is declared out of line. All of this repeats what TempDir in audio_test_util.h probably already does. The new end-to-end playback test pulls in both headers, so keeping two helpers with the same purpose invites them to drift apart, for example in how cleanup behaves. I keep the name TempFolder so existing callers need no edits. I make it derive from TempDir, and I keep only `Write`, now inline: it builds the path with `File(name)`, writes it with `WriteFile`, and returns the path.

Callers of `Path()` should then resolve to TempDir's accessor, which still needs checking. The out-of-line constructor, destructor and `Write` in the matching source file have to be deleted, or they will clash with the inline definition. Copying stays impossible only if TempDir forbids it too, so that needs a look. A test should pin down that `Write` returns a path inside the folder holding exactly the given bytes, and that the folder is gone after destruction.